The round-trip test for the customer page writes only 20 strapping rows, so it never checks that a fully populated strapping table, with its last row included, survives the trip through the page. An off-by-one at the end of the row storage would go unnoticed. The test should fill every row the page can hold and confirm all of them come back unchanged.

Right now the strapping case in EveryConfigurationOfEachPageModelComesBackFromThePage sets RowCount to a literal 20 and fills Levels and Volumes for rows 0 through 19. It then checks that the row count read back is 20 and that both arrays match. If the page holds more than 20 rows, the tail of the arrays is never written with distinct values, so truncation or misplacement of the final row would not be caught. I'll tie the count to StrappingRows::kCapacity instead of a literal. That keeps the test correct if the capacity changes, and it makes sure the last slot carries non-default data. The level values grow by 0.5 per row, so the highest level now grows with the capacity.

The levels now reach higher, so I'm also raising Dimensions[3] and Dimensions[4] from 10.0 to 16.0. prepareVolumeTable still has to return VolumeTable::kBuilt, and it probably validates that the strapping levels fit within those dimensions. I still need to check exactly which check applies and confirm that 16 covers the top level at the real capacity. The expected RowCount after reading back has to use the same constant. The assertions should cover the whole-array equality of Levels and Volumes at full capacity.